When the program exits while the terminal is briefly not taking output, the sequence that leaves the alternate screen and restores the window title is dropped. The user is then left on a blank alternate screen. Also, after the program is stopped with a signal it cannot catch, it restores its saved terminal settings over ones the shell now owns. Exiting should give the user's screen back whenever the terminal recovers soon, never hang, and leave the shell's settings alone.

Today giveback resumes output with tcflow, then calls writewithoutwaiting for the leave sequence. A terminal that is stalled even for a moment takes none of it, so the user's screen and title never come back. I'll replace that with writewithin and a bound, leavemilliseconds at 1000. A terminal that starts taking output again within that time still gets the sequence, and one that never does still cannot hold the program. The comment must keep the promise that a deadly signal still ends the program, so I need to check that writewithin's wait lets that signal through. restoreterminal's comment says giveback writes without waiting, so it needs rewording.

The unconditional tcsetattr is the second fault. After a SIGSTOP the shell holds the terminal, so writing the user's settings back would clobber its own. I'll guard it with foreground(), which has to move out of the other file's anonymous namespace so both files can use it. Probably related: after such a stop another program may have left the alternate screen, so the redraw should send the alternate-screen switch every time and push the title only when entering. Tests should cover three cases. A terminal held with XOFF and released within the bound receives the leave sequence. One that is never released lets the program exit after about the bound. A background exit after SIGSTOP leaves the terminal settings unchanged.